The event endpoint keeps JSON request bodies whole in memory. Such a body carries the sent file in base64, so a large upload sent as JSON costs as much memory as the file itself. Only raw-body uploads go to disk. Answers streamed from disk are always labelled as octet-stream.

When the server cannot store an upload, it answers 500 with a vague message instead of saying that its storage is full. The SOAP getUser call only reports request errors as client faults. A conflict or a forbidden change shows up as an internal server failure.

Every error should reach the client with the status and fault kind it really has.

Today `montarEventos` handles two body kinds separately. A raw `application/octet-stream` body is written piece by piece into a `QTemporaryFile` and handed over as `arquivoEnviado`. A JSON body is appended chunk by chunk into `pedido.json` in memory, up to `limiteCorpoJson(opcoes)`. Because a JSON upload holds the file in base64, it is still held whole in RAM, which is exactly what the raw path avoids. The answer side already streams a stored file with `set_content_provider`, but it hard-codes "application/octet-stream". That means a JSON answer written to disk could not be streamed with the right type.

I want both body forms to take the same route: open the temporary file, call `lerCorpo` with a limit chosen by `pedido.corpoBinario` (`opcoes.limiteUpload` or `limiteCorpoJson`), and write through the same callback. The request then carries `arquivoCorpo`, the `corpoBinario` flag and `origem` for logging. The service decides how to parse the file. This replaces the split between `json` and `arquivoEnviado` in `PedidoEvento`, so the event service has to change with it and read JSON from that file part by part. Its header comment has to describe that too. Keeping two paths and only raising the JSON limit would leave the memory problem in place.

The disk-failure answer changes from 500 to 507. It applies both when the temporary file cannot be opened and when a write or the final flush fails, and the message now says plainly that the temporary folder is full or refuses writes and that nothing was saved. In the write-failure case the body may not have been read to the end, so `Connection: close` must stay. The interrupted and too-large checks still run after a successful write, as before. One edge case is a request with no body. A temporary file is still opened and `arquivoCorpo` is always set to its name. The struct comment says that field is empty when there is no body, so the service probably has to treat a zero-length file as "no body", and that needs a look. The file also dies when the handler returns, so the service must be done with it before then. On the answer side, `resposta.tipoArquivo` supplies the Content-Type.

For getUser, the handler with its separate `ErroPedido` branch only knew two cases. Errors such as `TemplateInexistente`, `TemplateAlheio` and `NomeTemplateRepetido` now derive from `ErroPlandora` with a `CodigoErro` (Conflito, Proibido). I want one shared mapping from an exception to an HTTP status, client text and log detail, in the new `status_http.h`. The SOAP handler then catches `std::exception` once, calls `FalhaDaExcecao`, and chooses "Client"/"recusado" when the status is below 500 and "Server"/"falhou" otherwise. The log keeps the detail and the client gets `f.texto`. This stops SOAP and HTTP from drifting apart. I still need to check that `FalhaDaExcecao` keeps the old generic text for unknown exceptions, so internal messages don't reach clients.

Other handlers that classify errors by hand probably need the same treatment, and I should check that the `ErroArmazem` catchers still see what they expect now that these classes have moved under `ErroPlandora`.

Tests should pin down several things. A JSON upload with a base64 file must give the same result as the raw upload, and must be bounded by the JSON limit rather than the upload limit. An unwritable temporary folder must yield 507 with the new message and a closed connection. A getUser request error must still be a Client fault carrying its message. Conflict and forbidden errors must become Client faults, while an unexpected exception stays a Server fault with generic text. Finally, a streamed answer must carry the Content-Type from `tipoArquivo`.